The "Add application…" dialog only offers installed applications that are listed in the menu, sorted by name. Someone who wants a profile for a program they are using right now has to search through the whole list for it. A program whose desktop entry is hidden, or that has no desktop entry at all, cannot be picked. The dialog should put the applications that have windows open first, in the desktop's order, each shown once. These should use their entry's name and icon where they have an entry, or the id where they do not. The remaining listed installed applications should follow, sorted by name. Applications that already have a profile are left out in both groups, and the search filter applies to both.

Today `addableApplications` walks `entries.entries`, skips anything not `listed` and anything that already has a profile, and applies the filter case-insensitively to name or id. It returns pointers to `DesktopEntry` and stable-sorts them by lowered name, falling back to the id. Because it returns entry pointers, an application without an entry can never appear. That is the main reason I am replacing it rather than putting open ids in front of its result. I need a small value type carrying the id, a display title, the icon and whether the application is open. The dialog can then build every row from that value.

I plan one `offer` lambda used by both passes. First it goes over the `open` ids in the order given, using `entries.find(id)` without checking `listed`, so a hidden entry is still offered under its name. After that it goes over the listed installed entries. The title is the entry's name when it is non-empty, otherwise the id. The filter matches the title or the id. An id is skipped if it already has a profile or has already been offered. That removes repeated open ids, and it drops an installed entry that was already offered as open. I record where the installed part starts and sort only from that point by lowered title, so the open part keeps the desktop's order.

Other pieces must change with it. The dialog needs a callback for open application ids, and `applicationIdsOf` in the focus follower should produce them. The dialog shows bold section headings, but only when the first choice is open, so there are no headings if nothing is open. The test should cover the old filter and sort cases with no open list. It should then pin down: open ids first and in order, a repeated id shown once, an id without an entry titled by its id with an empty icon, a hidden entry titled by its name, an open application that has a profile left out, and the filter applied to open choices.